The build should report version 0.0.36, the version that was actually released. The update check offers a later release only when it is newer than the running build. A build that reports the wrong version can therefore hide updates that users should be offered.

The existing test VersionTextAndPackageVersionAgree only checks that ctx->config.version parses into ctx->package.version. Those two values can agree with each other and both still be stale. The update logic compares against this value, so a build still stamped with an older number probably behaves wrongly around the real release. I need to bump the version wherever the build defines it, and app_version() and the generated config probably read from the same source, so that they report 0.0.36. That source still needs a look, and I have to make sure nothing else keeps a hard-coded copy.

For the test, deriving the expected value from the same source would be circular, so I'll write the literal out. I'll assert app_version() equals "0.0.36". I'll build generated_context with an empty AssetTable and require it to succeed. Then I'll check that config.version is the same text and that package.version equals parse_semver("0.0.36"). That parse also has to succeed before it gets compared.